When the async bridge initialises, creating the module name string for the glue namespace can fail, and that failure is not checked before the value is put into the namespace dict. Initialisation should fail cleanly with the Python error intact rather than pass a null object onward.

Right now `init_async_bridge` builds the string "_tolvane_sdk._async" inline and hands `PyRef::steal(...).get()` straight to `PyDict_SetItemString`. If `PyUnicode_FromString` fails, for example under memory pressure, the call receives a null value. That is not a documented input for `PyDict_SetItemString`, and whatever it does with null, the original exception may be clobbered or the process may crash. The other steps around it already use the pattern of checking each `PyRef` before using it, as with `namespace_dict` and `ran`.

I'll store the string in a named `PyRef` first, then return false if it is null or if setting it in the dict fails. That matches the surrounding style and keeps the reference alive for the whole call. Passing `PyUnicode_FromString` directly with a null check on the call result would not work, because the null goes into the dict call first. Ownership does not change: the dict takes its own reference and `name` releases ours. To test this, a test should force string allocation to fail, if the harness allows it, and check that the function returns false with an exception set and does not crash.